Edit History rewrites a branch, but the app does not record it as an undoable step, so a user cannot step back from a history edit the way other repository operations are meant to allow. An edit that completes in one run should appear as an undoable "Edit History" entry.

In HistoryEditor::run, after the arguments are built and gitDir is captured, git runs the rebase with the editors. Any stop or failure path returns early. Only a full success removes the history-edit folder, announces success and follows the selection. Nothing is recorded for undo. Other operations in RepositoryState (discard, tags, branches, stash, amend) are being wrapped with the repository's undo journal, so history edits need the same treatment. I begin an "Edit History" ticket on m_state->undoJournal() just before git.run. I call UndoJournal::finish only after the folder is removed on success, which records the edit only when it finishes in one go.

The early returns on stop or failure do not finish the ticket. My comment says an edit that stops is recorded by its Continue. I still need to check that the Continue path actually records it, and what happens to a ticket dropped unfinished. Both awaits can outlive the editor, so I recheck self after begin and after finish. A test should confirm that a clean edit leaves exactly one "Edit History" entry and that one which stops leaves none until it continues.